The layout mode enum `Kip` mixes languages: its values are Turkish words (`tek`, `cok`, `kitapcik`), while the settings around them, such as `marks`, `markOffset`, `spine`, `bleed`, and the comments (which already call the mode "multi" and speak of "booklet modes"), are English. That makes the mode names harder to read and search for, and they don't match how the modes are described. The values should carry English names — single, multi and booklet — consistently wherever modes are set or compared, including the mark and fold tests, with no change in behaviour.

Right now `Kip` has `tek`, `cok` and `kitapcik` for the single, multi and booklet layouts. The tests set these directly on an `IsaretAyari`. The `kros` helper builds a settings object with `Kip::cok`. The spine and fold tests use `Kip::tek`. The booklet-spread and fold-suppression cases use `Kip::kitapcik`. The comment in the fold test already says "Off in mode \"multi\"" and "in the booklet modes", so the prose has drifted from the identifiers. That mismatch is the whole need here.

I'm renaming the enumerators to `single`, `multi` and `booklet` rather than adding English aliases next to the Turkish ones. Aliases would keep two spellings alive and make searching worse. A clean rename lets the compiler find every remaining use.

In this test file the change is mechanical: swap each enumerator and leave the geometry alone. That means the 260×200 booklet sheet with no mark at x = 130, and the fold mark at x = 100 with the 3 mm offset. The spine cover at (20, 20) and every expected coordinate also stay the same. The tests should pass exactly as before, and that is the real check that nothing but the names moved.

Other places probably need a look. The enum definition itself has to change, along with every switch or comparison on `Kip` in the mark, fold and spine code. If the mode is read from or written to settings as a string, I need to confirm whether that mapping is keyed on the enum's identifiers or on separate literals. If the strings are the Turkish words stored in user files, renaming them would break saved layouts, so the serialized form has to be checked and possibly kept. The `brosur` map and values like "ikili" belong to a different setting, so I'm leaving them as they are.

There's one edge case to watch. Is `single` or `multi` used as a macro or other identifier anywhere in the build? If `Kip` is an unscoped enum, the new names could clash with something else in scope, so I'll check whether it is declared as `enum class`. A full rebuild will surface any missed reference, since the old names will no longer exist.